The problems window decides which editor opens a finding's file using its own lookup, keyed on window name strings. That same "which window edits this file" decision belongs with the main window, which now holds windows by kind. It should be decided in one place, so findings open in the right editor.

Today problems_window.h declares FindingEditor and editorForFile. That function takes CharacterFiles and a std::string path and returns a registered window name plus the file string. The body in the source compares lexically normalised paths against defFile, animationFile, commandFile and constantsFile, then falls through to the state files. The header also pulls in shell/app.h. The main window now opens windows by WindowKind rather than by name, and main_window.h declares windowForFile, which returns an optional WindowKind for a QString path in the same order: .def, AIR, CMD, CNS, then state files including the common one. So the problems window's copy duplicates that logic with stale name strings.

I'll delete the struct and declaration here, drop the implementation and normalPath from the source, and switch the include to ui/app.h. Call sites in the problems window probably need to go through the workbench, using openWindow or showFileLine, instead of string names; I still need to check that. Tests that exercised editorForFile should move to windowForFile. They should pin the order, the empty-path case and normalised paths such as "a/./b.cns".